The radio tests only check range along a single line from the spotter, such as a cop 25.1 m to one side. Nothing confirms that a cop behind the spotter or off on a diagonal is treated the same way. I want a test showing the radio reaches cops in every direction up to its 25 m range and no farther, so a distance check that depends on direction would be caught.

The current radio tests place listeners roughly along one axis from the spotter at (0, -20). A range check that only compares one coordinate, or a box instead of a circle, would pass them. The diagonal is where a box and a circle differ most. Nearby code is being reworked too: cop state is moving into awareness and foot parts, and the scene moves into its own object. That makes this a good moment to pin the real geometry down.

I'll put six cops in one group around the spotter: three just inside 25 m and three just outside. Each trio has one cop straight behind and one on each diagonal. The diagonals use equal x and y offsets, so their distances can be checked by hand. (±17.6, -37.6) gives about 24.9 m, and (±17.8, -37.8) gives about 25.2 m, which matches 24.9 and 25.2 straight behind. After 5000 ms with the player still, the inside cops should have m_nPursuitSuppressed at 0 because they heard the radio. The outside cops should have it at 1, the same outcome JustOutOfRangeHearsNothing expects. Streaming each id into the assertion message shows which direction failed. The margins stay at least a tenth of a metre from the edge so float rounding can't flip the result.